The render, spread and decode subcommands each parse their arguments their own way. Some use a hand-rolled argument parser and print their own usage text, while spread already uses CLI11. I want all of them on CLI11, so that help output, error messages and value checks are consistent. A bad output name or a bad --size should be rejected while the command line is parsed, with a clear message, not later inside each command.

In the picture-file helpers, parsePictureSize currently splits the text at the first 'x' or 'X' and reads each side with parseInteger from the home-grown command_args header. That gives an int64, which it range-checks against kSmallestSide and kLargestSide before narrowing to int. Because I am moving the commands onto CLI11, this file should not depend on command_args any more. I will read the two sides straight into PictureSize's int fields with CLI::detail::lexical_cast, which should fail on non-numeric or overflowing text, and then apply the same bounds with a small lambda. The result still has to reject missing separators, junk, values below the smallest side and values above the largest side.

Right now spread checks the format and size inside runSpread and calls usage() when they are wrong. I want those checks to happen while CLI11 parses, so I am adding two reusable CLI::Validator factories. pictureNameCheck rejects a name whose pictureFormatOf result is empty, with the message "the output name must end in .bmp or .png". pictureSizeCheck wraps parsePictureSize and reports "--size needs WIDTHxHEIGHT, each 16 to 20000". Each validator gets a short description, "NAME.bmp|NAME.png" or "WxH", for the help text. The render and spread commands then attach these validators to -o and --size. runSpread can drop its own format and size complaints, although it probably still needs to parse the size again to get the value. Tests should cover "1600x1000", uppercase X, "15x100" (too small), "20001x10", "axb", a missing separator, and a bad extension on -o producing the validator message.